Uploaded replays can currently take an unbounded share of the database. Any one table row can receive as many replay uploads as a sender likes. The files of replays still waiting for their check can pile up without limit. A replay that fails its check still keeps its bytes.

I want two bounds that a store keeps to, each of which can be switched off: how many replays one row may have had, counted whatever became of them, and how many bytes the pending replays' files may hold together. An upload past either bound should be turned away with a clear reason and store nothing. A failed replay should keep its verdict and reason but drop its file, including ones already stored.

Today StoreReplay links an upload to the most recent unverified row with the same sender, name, country and score, and inserts it. It is Pending with its bytes if a row matched, and Failed with kNoMatchingSubmission and no bytes otherwise. StoreRefusedReplay records an upload that is too large as Failed, without bytes. Nothing limits how many replays point at one row. Nothing limits how much the pending files add up to. The verdict update sets only state and reason, so a replay judged Failed keeps its file for good. Together these let the replays table grow without bound on the strength of one submitted score.

I want the decision written once, so that both backends agree on it. The header gets a quota struct with a per-row upload count and a pending-bytes total, where 0 means no bound. It also gets a refusal enum and a free QuotaRefusal function. Each store only feeds that function the two counts, read inside the same write transaction that matches the row and inserts. Doing the check in the upload handler before calling the store would read the counts outside that transaction, and two uploads could both pass. Passing the quota to each store's constructor would touch every way a store is opened. So I keep it on the ScoreStore base, with a setter to be called before the store is shared between threads, and every InsertReplay reads it through Quota(). A refused upload answers a record with id 0 and a `refused` field saying why, so callers can tell it apart from a stored one without a new return type.

The counts cost queries, so NeedsRowUploads and NeedsPendingBytes say when each is worth asking. The row count matters only with a bound and a matched row (scoreId not 0). The pending total matters only with a bound and a record that will keep its file, which is a Pending one. A replay with no matching row is therefore never held to either bound. A refused-for-size upload is Failed, so it counts against its row's uploads but never against pending bytes. The comparison is rowUploads >= uploadsPerRow for the row, and pendingBytes + size > pendingBytes bound for the total, so a file that brings the total to exactly the bound still fits. The row check comes first.

In SQLite, BEGIN IMMEDIATE already serialises writers. On refusal I roll back and return, and the catch path has to reset the two new statements as well. In PostgreSQL I add FOR UPDATE to match_replay, so two uploads for the same row queue on it before counting. The pending total across different rows is probably still open to a small overshoot under concurrency; that needs a look. The count queries are a plain count(*) by score_id and a summed octet_length over pending replays, coalesced to 0.

A failed replay should free its room and its storage. Both verdict statements set bytes to itself only when the new state is 'verified', and to NULL otherwise. Migration 5 nulls the bytes of replays already failed. The doc comments for StoreReplay, StoreRefusedReplay and RecordReplayVerdict need to say all this.

The test sets a quota of two uploads per row and 1000 pending bytes, over three rows from one sender. A 600-byte upload is taken. A second 600-byte upload for another row is PendingFull, and LatestReplayId is unchanged, which proves nothing was stored. A 400-byte one then fits exactly at 1000. The test should go on to show a verdict freeing pending room, a third upload to a row being RowFull, and a refused-for-size upload counting toward its row.